When a purchase or an item use succeeds in the store, the "购买成功！" or "使用成功！" toast appears, and the popup listing what was obtained opens at the same time. That popup sits above the store, and its title and burst effect cover the toast, so the player often cannot read the confirmation. The toast should stay readable: while the obtained-items popup is open, the toast should sit clear of it, just below its frame. When no popup is showing, it should appear where it does today. A test should confirm that the purchase toast and the popup do not overlap.

At the moment `StorePanel::toast` asks `QuickMessageLayer::show` for a layer and adds it to the panel at `kToastZ`. It takes no account of anything else on screen. In both `onBuyResult` and `onUseResult` the toast is raised before the award panel is filled and shown. So when the toast is created, the award panel has not been made visible yet. Any placement that depends on the popup would see it hidden, and the popup's title and burst then land on top of the toast.

First I move the toast call to after the `_awardPanel` block in both handlers, so the popup is already visible and laid out when the toast is placed. Then, in `toast`, if `_awardPanel` is visible and has a background panel, I take that frame's minimum Y from its bounding box. I convert it to world space through the frame's parent, then into the toast layer's node space. I ask the layer to keep itself below that line, minus a small clearance constant. `keepBelow` only moves the background and label down when the toast's top edge would cross the line; otherwise the toast stays where it is. I prefer this to raising the toast's z-order, because a toast drawn over the popup's title would still clash visually. I also prefer it to a fixed offset, because the popup frame's size and position are set elsewhere. If the frame's bottom is close to the bottom of the screen, the toast could be pushed partly off screen. I should probably check that against the real popup size.

Besides the new `keepBelow` on `QuickMessageLayer` and the clearance constant in the header, the file needs the Scale9Sprite include, since the background panel is probably of that type. The test should buy an item with enough silver, step the engine, and assert that the toast's drawn box does not overlap the popup's window box. A plain toast with no popup should stay at its usual position.